The chart class carries a lookup of a series by its id that, as far as I can tell, only tests and benchmarks use. I want that lookup to live in the shared testing support code, so the production chart interface no longer has to serve test code. The graph benchmarks, the chart view program tests and the graph unit tests must all keep working against it.

Today the distanceGraph and timeShiftGraph benchmarks read their "points" counter by calling FindSeries on the chart the graph returns, for DistanceGraph::kAbsoluteDistance and TimeShiftGraph::kDocument, then dereferencing the result and taking points.size(). The unit tests and program tests make the same member call to read series names, visibility and points. I am moving this to a free helper in talvodesk::testsupport that takes the chart and the id, declared in a new header under core/testing next to the existing practice and recording-frame helpers. A free function keeps CChartImpl free of a test-only accessor and gives every caller one obvious place to include. Test files bring it in with a using declaration. The benchmark calls it fully qualified, since it has no using lines for testsupport.

Behaviour should not change. The helper has to return the same pointer the member did, including null for an unknown id. The benchmark still dereferences without a check, just as before, so a missing series would fail the same way. The benchmark target may now need to link whatever library provides the testing support, and I still need to check that. Whether the member itself can then be removed or hidden depends on other callers, which I also need to check. The existing expectations on series names and point counts, such as 300 + 40 and 241, already test the helper. A short test that an unknown id gives null would also be worth adding.